The page copier moves each page of an input file to the end of the output and rewrites the strip and tile offsets. Other fields that point elsewhere in the input are copied unchanged, so in the output they point at the wrong bytes. These include EXIF, GPS and Interoperability directories, SubIFDs, old-style JPEG streams and tables, and free-space entries. Anything that reads that metadata or those thumbnails from a copied file gets garbage. The copier should also copy whatever these fields reference, using the same rules as a page, and rewrite them to point at the copies. Free-space entries should be dropped.

Today `ReadDirectory` reads the directory at `NextDirectoryOffset` directly into the owner's `EntryTable` and `ValueTable`. It takes the entry count from the first two bytes, then reads all entries and the four-byte link in a single read. `ReadEntry(w, entry)` fills row `w` of those owner tables. For an out-of-line value it fetches the bytes at `Cell(w, column::kFirstValue)` and adds the length to `OutOfLineTotal`. It also records `StripByteCountsRow` when it sees tag 279. All of this assumes that exactly one directory exists at a time: the current page.

To copy EXIF, GPS, Interoperability and SubIFD directories, I have to read a directory at an arbitrary offset while the page I am working on is still loaded. The page's tables must not be overwritten. One option is to swap the owner's tables in and out around each sub-directory read, but that is fragile once sub-directories nest. Another is to build a second copier for every sub-directory, which is heavy and duplicates state. Cleaner is to make reading itself independent of any destination. I will add a routine that takes an offset and returns the entry table, value table, count and link through references, and accumulates into a given out-of-line total. `ReadDirectory` then becomes a thin caller that passes the owner's tables. `ReadEntry` will take the row's cell vector and value vector instead of an index into the owner's tables.

That decoupling exposes two places in `ReadEntry` that reach back into owner state. The first is the out-of-line fetch, which goes through `Cell(w, kFirstValue)` on the owner's table. I will decode the offset directly from the four-byte value field instead. This should give the same number the first-value cell holds in that case, though the lines that fill that cell deserve a quick recheck. The second is `StripByteCountsRow`, which only makes sense for the page. I will move it out of `ReadEntry` and have `ReadDirectory` scan the tag column for "279" after reading. If a tag repeats, the last row still wins, exactly as before. `Cell` likewise stops being a copier method that reads the owner's table and becomes a method on a small view that carries pointers to whichever tables plus a count.

Loop protection on the page chain stays where it was. `directoriesSeen_` is filled in `ReadDirectory`, and a link back to a directory already seen turns into 0. The generic reader just returns the raw link. Sub-directory chains will probably need their own cycle check in the new reference-handling code. `LinkPosition` is computed as before, from the offset plus 2 plus 12 per entry. A directory with zero entries still yields one empty row and a four-byte link read.

Other code has to follow. `ReadElements` and `PlanImageData` need to take the view rather than assume the page. Detecting the JPEG interchange row moves out of image-data planning and into the new handling for pointer fields, along with the additional tag and type constants (including type 13 for IFD). The header's description of the reader, planner, writer and references files needs updating too.

Tests should confirm that page reading behaves exactly as before. That covers `EntryCount`, `LinkPosition`, `NextDirectoryOffset` (including 0 on a loop back), `StripByteCountsRow`, and `OutOfLineTotal`, plus out-of-line values read from the offset in the value field. Further tests should check that reading a sub-directory into separate tables leaves the page's `EntryTable` and `ValueTable` untouched. Finally, in the output, EXIF, GPS, SubIFD and JPEG table pointers should land on correct copies, and free-space entries should be gone.